The updater accepts whatever TLS certificate the update server presents, self-signed or expired included, and a build has no way to ask for more. A build should be able to choose, through QB_TLS_TRUST ("none", "system", or "pin:" plus the base64 SHA-256 of the server's public key), how the server's certificate is judged. Today's behaviour stays the default.

The updater settings struct already takes its signing keys and signature threshold from build-time defaults declared here, such as DefaultUpdatePublicKeys and DefaultUpdateThreshold. I'll add the TLS choice the same way. The HTTP client currently sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST to 0 unconditionally, so the choice has to travel the whole way down. I'll add DefaultTlsTrust and DefaultPinnedPublicKey and two fields in TUpdaterSettings, initialised from them. TRunContext then copies these into TFetchOptions, the real fetcher copies them into THttpConfig, and the client maps them onto curl: peer and host verification for System, CURLOPT_PINNEDPUBLICKEY with a "sha256//" prefix for Pinned. A pinned key leaves peer verification off, so a self-signed server with the right key still passes.

QB_TLS_TRUST is parsed plainly. Exactly "system" selects System. A "pin:" prefix selects Pinned, and its tail is the key. Anything else falls back to None. The key is meaningful only for Pinned. The version output should print the chosen mode.

Tests should check that an HTTPS client with None accepts a self-signed server, and that System refuses it with CURLE_PEER_FAILED_VERIFICATION. A matching pin should succeed and another server's key should fail with CURLE_SSL_PINNEDPUBKEYNOTMATCH. For this the test server has to expose its key hash. An updater-level test should check that an impostor server or the system store yields no usable server.